The connection lamp's label in the main window, "Connected" or "Not Connected", is drawn at 13 pt in an 80-pixel-wide box near the top-right corner and is clipped when it does not fit. On platforms where the look-and-feel's typeface is missing, the fallback font can be wider, and "Not Connected" gets cut off. The label should always show its full words, shrinking if it has to, without moving or growing its area.

Right now paint sets a 13-point font once for everything and then draws the connection text into Rectangle (w - 90, 16, 80, 20), left-justified with ellipsis/clipping allowed. The size is fixed, so when the substituted typeface measures wider than 80 pixels the words are cut short. I'd rather keep the area where it is and step the font height down from 13 by 0.25 until getStringWidthFloat fits, stopping before the height reaches zero. Changing the typeface or widening the box would collide with the layout or still fail on some systems. The lamp's area becomes a static helper, connectionTextArea(width), so paint and the font measurement share one rectangle. Only its width is used for fitting, so measuring against kWidth works. The fitting font is a static too, so a test can call it without building a window.

The flashing message below it still needs its 13-point font. Since the shared g.setFont disappears, I set 13 again just before drawing that message. Otherwise it would inherit a shrunk font when the lamp exists, or get no explicit font when the indicator is null. A test should check that the font for "Connected" stays at 13 when it fits. For "Not Connected" it should check that the returned font's string width is no more than the area's width, and that the height never drops to zero or below.